Every paint of the chart draws the frame again over the plotted items, even when the plain background has already drawn that same frame. Repainting the frame's side columns is costly, so this should be skipped whenever it leaves the finished picture unchanged.

Right now DrawTextLabels skips a label inline when its mode is tlOff, when it is not Visible, or when its layer is hidden, and draws all the others. The paint step outlines the frame last, after the items, text labels and OnDataRendered. I want to keep the background's frame and draw the items only inside it. That is correct only when nothing else can reach the edge, and a shown text label might. So the shortcut needs to ask whether any label will actually be drawn.

The test for that must match the one DrawTextLabels uses exactly, otherwise the shortcut and the drawing could disagree. So I am moving the three-part condition into one predicate that both use, plus an any-shown check over indices 1 to TextLabelCount. The order of that loop does not matter for a yes/no answer. The header needs both declarations. A test should compare this path's picture against one where the frame is forced to be redrawn.